Printing into a PDF file over an earlier PDF of the same name is not protected against a write failing part way, as on a nearly full disk. A failure at any point, even at the last byte, should leave the earlier PDF exactly as it was, leave no stray file of ours beside it, and tell the user it failed, naming the cause and the file. Printing into a folder that does not exist should also give its cause. The print writer produces its content over time, so the one-call whole-file replacement does not fit it.

Today the only way to replace a file this way is ReplaceFileSafely with a writer callback. It makes a temporary beside the path, keeps the former permissions, runs the writer on a SafeFileSink, then flushes, closes and renames. That works when all the content is ready inside one call. A print job writes its PDF page by page, across the life of a job, so it probably writes the target more directly and can leave a truncated PDF behind. I want the same steps as an object: the constructor makes the temporary, Sink hands out the sink, Commit flushes and renames, and the destructor abandons anything not committed. SafeFileSink then befriends that class instead of the function, and ReplaceFileSafely becomes a thin wrapper around it, so both callers share one path.

Edge cases. If the temporary cannot be made, I clear m_temp so the destructor never unlinks a name that is not ours. Error reports the constructor's error first, then the sink's. Commit after a failed write returns that write error and removes the temporary. Commit with no open descriptor and no error returns bad_file_descriptor. fsync and SyncFolderOf run only for kToDisk, and a failing close or rename also abandons. m_sink is declared after m_temp, so its initializer sees a constructed string. The print side still needs to use this and turn errors into the messages with cause and path. That includes the missing-folder message.

To test a full disk I need a seam for the write itself. It is a replaceable step, where an empty step means the real write, and SafeFileSink::Write loops over it. Tests should pin ENOSPC part way through ReplaceFileSafely, and an uncommitted replacement whose Commit returns no_space_on_device. They should show that a successful but uncommitted replacement leaves the old content, with no extra entries in the folder. For printing, I check room 0, half and size−1: one message, an unchanged PDF, and only paper.pdf in the folder.